When the termination-signal watch fails to start, the program should still respond to that signal as it normally would. Today a watch that cannot run can still keep the signal from taking its default action, so nothing acts on it and the signal goes unanswered.

Start first checks that m_signal has a valid descriptor. It then opens the m_wake and m_stop channels, sets up the notifier and launches the watching thread. If either channel fails to open, or the thread does not start, Start returns false. By then m_signal has already taken over the signal, and nothing gives it back. So the signal no longer has its default action, and no watch is running to call onSignal. The fix is to call m_signal.Release() on both late failure paths: after a failed Open and after a failed thread start. In the second case this comes after m_pNotifier.reset(). The first check, a negative Fd, has nothing to release and stays as it is.

I separate the descriptor check from the Open checks so that only the paths that got a descriptor release it. I still need to confirm what Release does exactly, and whether the destructor copes with a signal that was already released. The callers should also be checked, since some may treat a false return as fatal. A test should make each late step fail in turn and confirm that Start returns false and the signal has its default action again.